Pressing List while boards are flashing does not treat a board that has disappeared the way a device rescan does. A rescan marks such a row "Fail" and ends its tool. The listing should do the same, so no flash keeps running without a row that controls it.

A listing also resets every row's mode to "Image", which throws away the operator's choice. It should keep that choice.

Finally, rows are found by the text shown in the path cell. That text can change, for example when a barcode scanner types into a focused cell. Rows should be found by the port they were built for.

Today `findRowByPath` builds its index from the text of each row's path item. If a cell's text changes, lookups follow that text. After row 1's cell is set to "1:1", the path "1:2" is no longer found at all. The listing test also expects a listing to start every row from scratch, with status "Idle" and mode "Image", even when a different mode was chosen before. `listingKeepsRunningJobs` already shows that a listing leaves running jobs alone. What the listing does with a running board that the tool no longer reports is the gap: such a board probably gets no "Fail" and its flash keeps going, unlike after a rescan.

The cause of the lookup problem is that a cell is used both as a display and as an identity. The listing's cells are probably editable now. A barcode scanner sends its keys to whatever has focus, so a stray scan can rewrite a path and lose the row. I want the port a row was built for stored on the path item under its own data role, with `portAt(row)` reading it and `findRowByPath` indexing by it. I also want the listing's cells to be read-only. Making the cells read-only alone would not be enough, because code can still set the text. Keeping identity separate from display removes the whole class of problem. The existing rules still hold: the first row with a given port wins, only rows that have a path item count, the match is exact so "1:2 " matches nothing, and inserting or removing rows invalidates the index.

For boards that vanish, the listing should follow the rescan's rule rather than invent a new one. A vanished board that was running keeps its row, shows "Fail", loses its action button, and has its tool ended. The "Target Will Kill uuu.exe" debug message comes out as it does on that path. Boards still listed keep running, and `stopAll` later stops them normally. The listing should also keep each row's chosen mode instead of resetting it, while the status still starts afresh at "Idle".

There are edge cases to watch. The killed tool's exit must not overwrite "Fail" with a later status such as "Stopped". Every log file must be released once all tools are gone. The listing must compare ports, not cell text, when it decides which rows survive.

The widget code needs the port role, a helper to build read-only items, `portAt`, and the listing logic that keeps modes and fails vanished running rows. The rescan tests are probably moving too: they gain cases for read-only cells and for choices surviving device events, and are worth checking against this behaviour.

In this file, `listButtonRebuildsRows` should assert that row 0 keeps "FileSystem" while row 1 shows "Image". `findRowByPath` should show that editing a cell's text leaves the lookup on the stored port. It should also check the port after rows are inserted and removed, and that "1:2 " does not match. A new test should start two hanging boards, drop one from the scenario, and press List. It should then check that the row count stays at 2, that row 0 is still "Running", and that row 1 shows "1:2", reads "Fail", and has no action button. The dropped tool's process must die while the other lives, and "Fail" must still be there a little later. Finally, `stopAll` should stop the remaining board and leave no log held open.